The order draft now lives in a single file in the work folder. Two companies that share a work folder therefore overwrite each other's drafts, and anything the office unpacks there can reach the draft. Switching company during an order also asks whether to cancel it. Each company should keep its own draft beside the settings, so an order can be set aside and come back for its company. This fuzz target has to exercise the draft where it will actually live.

Today the fuzz target writes the fuzz input straight to orderDraftPath(scratchFolder()), which is the draft file in the work folder. It reads that file back, checks that parseOrderDraft round-trips, loads the rig and ticks rig.order.draft. Under the new layout orderDraftPath takes a company name and resolves under orderDraftFolder() in the documents folder. So I point KAVRIO_DOCUMENTS at the scratch folder, the way the fixtures and the benchmark do, and parse the raw bytes from a plain input file instead.

For the restore path, the draft has to sit exactly where the draft for read.draft.connection would be found. I then set CurrSelUrConfigName to that connection before rig.load, because loading is probably where the draft is picked up for the current company. When the connection is empty there is no company path to write to, so I skip it. The connection is fuzzer-controlled, so it may hold separators or odd characters. That is worth exercising, so a comment records that the draft must land where the company's own would, whatever the name holds.

I need mkpath on the folder first. The tick now goes through rig.order.keeper. The invariant stays the same: every restored line that is ordered must carry a code the reference knows. It is unclear whether orderDraftPath sanitises hostile names, and that needs a look.